When a settings file gives a tool path that points at a folder, loading still keeps it, so the tool "exists" but cannot run. Only a path naming an actual file should be kept. Otherwise the default tool path should apply, the same as for a missing or empty entry.

Today `LoadSettings` clears `Tool1Path` or `Tool2Path` only when `Fs::Exists` says the path is missing. Existence alone is the wrong test, because a directory passes it. A path like the tools folder itself then survives loading and displaces the default. I mean to check with `Fs::IsFile` instead, so only a file keeps the path. Anything else is cleared and falls through to `DefaultTool1Path` or `DefaultTool2Path`. I need to confirm that `Fs::IsFile` resolves paths as leniently as `Exists` does, meaning backslash separators and case-insensitive matching the way Windows would. Otherwise previously valid settings would start being dropped.

The test writes a `Tool2Path` entry and checks what loading makes of it. It covers five cases: an exact file path is kept; the same file written with backslashes and different case is kept verbatim; a folder falls back to the default; a missing file falls back; and an empty value falls back. The fixture probably creates the tool file and places the default at the directory root. I still need to check that before relying on the expected values.